The main window's field-length calculation hard-codes the symbol width as fixed coefficients for a 42-digit code. The symbol geometry computes the same width separately from its patterns. Both should use one definition of the width so they cannot drift apart when the formula or digit count changes.

Today `CalcularGeometria` computes the symbol width inline as w + 6n + digitos·(3n + 2w), taking the digit count from `patrones.size()`. Separately, `LongitudDeLosCampos` in the window code passes 132·n + 85·gruesa to `LongitudConMargenes`. That is the same formula expanded by hand for 42 digits: 6n + 126n and w + 84w. Nothing ties the two together, so editing one silently breaks the other.

I'll lift the formula into a free function that takes the thin width, the thick width and the digit count. I'll declare it in the geometry header next to a named constant for the code's fixed digit count. `CalcularGeometria` keeps passing the pattern count, so its result is unchanged. The window probably has no pattern vector when it sizes the fields, so it needs the explicit count rather than the geometry call itself. Its fallback of 3·n when `FBarraGruesa` is zero stays as it is. Everything stays in `int64_t`. A test should pin the function at 42 digits to 132n + 85w for a few (n, w) pairs. It should also check that `CalcularGeometria`'s width and total width, including the doubled margin, match what the inline formula gave before.